A transient run whose surface follows the pressure (F 36 = 2, 3) can blow up without being caught. The detection relies on how the residuals grow, and the run can end at its iteration limit as if it had succeeded. The run should instead stop as diverged, with no results, as soon as the fields themselves show a blow-up after a time step. It should also say why it stopped.

Today the solver watches residuals at the end of each time step. An equation whose residual is above RUNAWAY_RESIDUAL and has grown for RUNAWAY_STEPS steps ends the run. That judges the fields only indirectly. A blow-up shows more directly in the fields: a non-finite value, a vertical velocity above half the largest horizontal speed, or a cross-section whose discharge departs from the inflow by more than half of it. I am declaring a check, unsound_field, in this internal header, next to the storage term and time-level declarations. It returns whether the fields are unsound and fills a std::string with the cause in words, so the caller can report it on standard error and in the ending text. That is why the header needs <string>.

The residual-growth bookkeeping in the driver goes away. The driver calls the new check after a time step, but only in transient runs with surface mode 2 or 3. The definition goes in a separate source file, fieldcheck.cpp. Tests should cover each of the three causes and a sound field that passes. They should also confirm that steady runs are not checked this way.